In the rendered cashier window picture, the green footer bar sits too high and overlaps the last hint line of the cashier screen. The footer, with its usage and support text, needs to start below that hint line so both read cleanly.

Right now windowPicture draws the footer as a 36-pixel green band from y 664 to the 700-pixel bottom edge. A 3-pixel dark-green rule sits just above it at 661, and the two footer texts are drawn in a rect starting at 664. The cashier screen's last hint line probably reaches past 661, so the band covers it. I want to push the rule and band down 4 pixels, to 665 and 668. I'll keep the bottom edge at 700, so the band shrinks to 32 pixels instead of running off the image. I'll also write a comment saying why the footer starts where it does.

Both drawText rects have to move with the band, to a top of 668. I'll keep their 27-pixel height, which still fits inside the 32-pixel band. The header band and its rule at 36 stay where they are. A test should check that the pixels just above 665 belong to the hint area, not the green footer, and that the footer text still fits inside the band.